When a person's edit is refused because it would remove a held time switch, the refusal has to take down the whole operation it belongs to. That includes the case where the edit runs nested inside a plain road, such as a host event's road or the end's road. Today nothing checks that this nesting is handled. The outer road could go on writing after its step was refused and then report a successful commit. The project would end up holding changes the person was told did not happen. Wanted: the outer road's later writes never reach the project, its commit reports failure, and the project stays as it was.

There is already a test for a held step inside a person's own road. It checks that the step fails that road, the refusal box shows once, and the state stays as read. That covers nesting within a road of the same kind. It does not cover a user road begun inside a THostRoad opened through BeginRoad on the Ets2Cdi link. The risk is that the step's refusal stays local to the step. The outer host road would then carry on, for example by writing a device parameter, and commit as if the step had done its part. A sibling test for plain roads says a held function's guard stands on every road. This nesting case should be pinned the same way.

I'll add a test next to the existing held-step one. I hold a DT_SCHALTUHR via NextColumn with the time switch switched on, and record the project state. Then I open an outer host road and, inside it, a user road from BeginUserRoad. In that user road I delete the owner with DeleteInstanz and commit the step. After that, still in the outer road, I write DeviceIdName through TEtsDeviceParam, ignoring the result on purpose because the outer code doesn't know about the refusal. Then I commit the outer road and pump the tour.

The test should pin three things. The step's commit is false. The outer commit is false. The project equals the state recorded before. The expectation on the outer commit carries a message saying the road went on after its step was refused, which names the failure plainly. I don't check boxes here, because the earlier test already covers the box being shown once. If the code today lets the outer road commit, the fix probably belongs where a user road ends inside a host road: a refused step should mark the enclosing road failed. Whether that already holds still needs a look. The new includes (EtsDeviceParam, Ets2CdiExtended1, HostRoad) are needed for the outer road and the parameter write.